The forked-calls test that checks a child forked while other threads are calling in can still make its first call at once has several statements running past the project's line-length limit. The file should be brought in line with the project's formatting style, so that a formatter check passes and later changes to these tests produce clean, readable diffs. The test's behaviour must not change.

The file is being touched alongside other work on callback tables and the forked-child tests. In this test, a few lines are too long. One is the ASSERT_EQ around prelix10_printer_create in the parent. Two more are inside the lambda passed to runForked: the check of prelix10_printer_is_opened that returns 1, and the creation of the child's own handle that returns 2. They probably exceed the limit the formatter enforces. I only wrap them the way the formatter would. PRELIX10_OK moves to a continuation line aligned under the macro's first argument. The `return 1` moves to its own indented line under the unbraced if. The long `!=` comparison breaks after the operator, with PRELIX10_OK on the next line.

Nothing else is altered. The comment about the handle made and released in the child stays as it is, as do the atomics, the caller threads and the return codes 0, 1 and 2. An unbraced if whose body moves to the next line keeps the same meaning, so the control flow is identical. No new test is needed. The existing test should simply still pass, still showing that the child sees the printer as not opened and can create and release its own handle.